Top-level JavaScript variables named like C library functions, such as `index` or `basename`, are not covered by the compiled sample program. The runtime is about to pull in the C string header, so a clash between those names and the generated globals must be caught by the golden output.

The generated program declares each top-level JS binding as a file-scope `static JsOwned` in alphabetical order (`counter`, `f`, `lens`, `n`, `obj`, and so on). It assigns them inside `main` in program order, not in that alphabetical order. No current binding shares a name with a libc symbol. The runtime is about to include `<cstring>`, and on common C libraries that header can probably also declare `index` and `basename`. A user program with those names is the likely place for a redeclaration error, and nothing in the sample would show it. How the compiler or runtime keeps those names apart still needs a look on my side.

I am extending the sample rather than writing a separate test, so the clash is exercised inside a realistic program. `index` gets `words.indexOf("fox")` through `js_jsc_cm1` and `basename` gets the string "file.txt". Both are printed with one two-argument `js_console_log`, and both become `static JsOwned` globals in their sorted slots. The test should pin down that this translation unit builds with `<cstring>` present, and that the output line carries the found position and the string unchanged.